Storage calls report failures through one shared last-error text that any later call can overwrite. A caller cannot be sure the text belongs to the call that just failed. It also cannot tell whether the open-error handler has already told the user, so the user may see the same failure twice.

Each storage call should hand its own error back to its caller: the message, and whether the user has already been told. Callers can then report exactly the failure they caused, once. The hostile-file tests should check messages on that per-call error.

Today openDataFile, readNextRecord, saveRecord, saveNewRecord, deleteRecord, saveMemo and saveMemoPadLines return a bool, and a failure leaves its text in a global that storageError() returns. The hostile-files test relies on this. It runs readAsTheProgramDoes, which opens and reads the data file twice and reads memos. It then runs writeAsTheUserDoes and checks storageError(): the text must contain "ANSI" when a file is refused, and pathForMessage(path) when the write failed.

The problem is that the error is shared state. Text from one call can still be there when a later call is checked. Here the reads come before the write, so the write's check reads a global that the reads could also have touched. The global also cannot record whether the open-error handler already showed the failure. A caller that shows storageError() after the handler has run gives the user a second message. A test elsewhere needs to pin this down, including that saveRecord reports only after releasing its locks.

The code suggests two cheaper fixes. One is to clear the global at the start of each call. The other is to add a second global for the "already shown" flag. Both keep the hidden coupling between calls and callers. I would rather pass a StorageError by reference into each call, carrying its text and a shown flag. The functions still return bool, so loops like while (readNextRecord(...)) and the test lambdas stay short. writeAsTheUserDoes takes the error and forwards it to saveRecord, saveMemo or saveMemoPadLines.

Some callers don't care about the error. readAsTheProgramDoes only mimics the program's reads, so it passes a local it ignores. The Utf8 test passes one error through both openDataFile and readNextRecord. The refused and failed cases still have to fail the write. Each loop iteration needs a fresh error so results from one target cannot reach the next. Every caller changes with the new signatures: the data-file, crash and fault-injection tests, and the program's own callers, which still need a look. Those callers should show error.text only when shown is false.

In this file, the test should keep checking that written matches whether the outcome is Kept. It should read the message from the per-call error: "ANSI" for refused files, the path for failed ones. The refused file must keep its bytes and be reported only once. The shown flag itself should get a separate test. With a handler installed, each open failure is marked shown. Without one, it is not. Either way the text is set, and the handler is called once per failing call.